The set page and the value page each fill a database entry's row in their list with their own copy of the same six cells: group title, name, address, group, entry and value. The two copies can drift apart. The row layout should live in one shared place so that both pages always show an entry the same way.

Today CSetPage::AddRow and CValPage::AddRow each append a row to list_. Each then writes the same columns 0 to 5: the title from groups_.TitleOf(KeyGroup(e.m_key)), m_name, then m_address, KeyGroup and KeyEntry formatted with StrFormat("%u"), and last m_value. The set page also marks column 6 with "√" when m_manualSet is true, so it needs the row index back. I want a free helper in the pageparts namespace, next to the other shared list code such as RowsExportText and SetValueColumns. It takes the grid, the group table and the entry, and it returns the new row's index.

A base-class method is the other option, but the pages share the free helpers in pageparts, not an inheritance chain, so a free function fits better. The helper goes in the pageparts header, with a comment on the columns it fills. Both AddRow bodies then call it. The set page keeps its column 6 step, and the value page ignores the return value. A test should check that both pages produce the same text in columns 0 to 5 for an entry. It should also check that the set page still marks column 6 only for manually set entries.